When the first channel of a measurement has no values, the cursors are inactive, and clicking a line in the measurement chart does nothing. Clicking a line should select its channel no matter what state the cursors are in, so a user can still pick the channel they want.

Today OnRelease bails out early unless the drag was pending, the cursors are active and the release lies inside the axis rect. Only after that does a left click look up SeriesAt and emit seriesClicked. The cursors stand on the first channel, so when that channel is empty m_cursorsActive is false and a click on another line is dropped. I could try to make the cursors active on some other channel, but that would change what the cursors mean. The simpler fix is to separate the two jobs. The pending-drag and inside-the-rect checks stay up front. The left-click series hit test runs regardless of the cursors. Only after that does the m_cursorsActive check guard placing cursor 0 on a left click or cursor 1 on a right click. A right click still only moves a cursor.

I'll leave a short comment explaining why the hit test now comes before the cursor check. The test should set up a document whose first channel has no values and whose second channel is filled, replot, and confirm that CursorsActive() is false. Then a left click on a point of line 1 should make channel 1 the selected channel.